Erase waiting for byte-program flash is bounded only by the AT49F's 10 s limit. Chips like the SST39SF (about 100 ms) and Am29F010 erase in very different times, so their waits need their own bounds. A hung erase should fail promptly, and a slow one should not be cut off.

Today there is one fixed bound, AT49F_ERASE_POLL, with no initial delay, 10 ms sleeps and 2,000 of them. That is twice the AT49F's longest erase, so every byte-program chip gets the AT49F's window. The chip rows already carry erase_max_ms, and the new rows set their own maxima. So I derive the bound from that value with a small constexpr function. It keeps the same sleep length and the same factor-of-two margin. A static_assert checks that the AT49F's own maximum still yields exactly the existing sleep count, so its behaviour cannot drift. I prefer this to adding one hand-written constant per chip, which would repeat the margin rule each time.

Edge cases: integer division truncates, and any maximum below 5 ms would give zero sleeps. I clamp that to one so the erase is always polled at least once. The byte-program driver must then take its erase bound from this function and the chip's erase_max_ms rather than from AT49F_ERASE_POLL. I still need to check where that choice is made. Tests should pin down that 100 ms gives 20 sleeps, that a tiny maximum gives 1, and that the simulated SST39SF and Am29F010 erases finish within their bounds.